The preset browser's list needs a real catalogue behind it. It should find every preset under the preset folder and derive each preset's bank, soundbank and tag from its folders. It should read each file's own metadata and mark favourites from the favourites file. It also needs to offer bank and tag lists, searching, filtering and sorting. Large trees must not freeze the editor. Damaged, oversized or odd files, non-regular files, link loops and a favourites file in a foreign encoding must neither stall the scan nor lose anyone's favourites.

Right now this file only holds the overload of loadXmlData that copies attributes from an already parsed XmlElement into a PresetData. I need to build the list box around it. That means the construction of the table and its four columns, and the walk of the preset root into records. It also means reading and writing the favourites file, building the bank and tag lists, and the TableListBoxModel callbacks for painting, clicking, sorting and searching.

The main risk is the scan. Walking a whole tree and parsing every preset on the message thread would freeze the editor. A fifo or device with the preset extension could also block a reader outright. So findPresetFiles should follow symlinks with noCycles, because the fixture has a loop. It should drop anything that stat does not report as a regular file, and sort by natural path comparison so the order is stable. I will do the parsing on a one-thread ThreadPool in a ScanJob that checks shouldExit between files. That way closing the editor waits for at most one read.

I could parse on the message thread in chunks with a timer, but a blocked read would still hang the UI, so a worker is the better fit. The handoff uses a generation counter under scanLock. publishScan drops results whose generation is stale, and handleAsyncUpdate copies the scanned arrays into allPresets and visiblePresets only if the published generation is still current. rescan bumps the generation, clears both sides, and asks the old job to stop before queuing the new one. The destructor has to empty and reset the pool first, because the job calls makeRecord on this object.

Record derivation follows the relative path's tokens. With one or two tokens, the first is both bank path and soundbank. With three or more, every token but the last joins into the bank path and the second-to-last is the soundbank. A "." path becomes empty, and the last token becomes the folder tag when there are at least two tokens. Metadata from the file then overrides these. If the file can't be read, the record keeps its folder-derived values and the scan is marked incomplete.

That incompleteness matters for favourites. An unreadable preset may really own a favourites line keyed by its full metadata. So when saving against an incomplete catalogue, lines that no current record produces are kept rather than dropped. Saving is refused while a scan is pending or the catalogue is empty, so an in-flight rescan never wipes the file. If the stored bytes already match, nothing is written, and no file is created just to hold nothing. Reading tolerates non-UTF-8 bytes by taking them one byte per character instead of discarding the file. toggleFavorite has to flip both the visible row and the matching record in allPresets by index before saving.

Tests should pin down, on a fixture tree, each record's relative path, bank path, soundbank, tags and unique key. They should cover nested banks, loose files, hidden folders, damaged and huge files, the excluded fifo and upper-case extension, and the loop adding nothing twice. They should also cover favourites round-tripping, including lines preserved for unreadable presets, the bank and tag lists, and searchFor combining the favourites, bank, tag and name filters. Finally, a rescan during a scan should hand over exactly once.